Every benchmark executable repeats the same main: force Qt's offscreen platform, construct a Qt application object, then run Google Benchmark. The copies are already drifting apart in their comments. I want one shared way to start a benchmark offscreen, so new benchmarks don't copy and paste this again.

Today this main calls setenv with QT_QPA_PLATFORM set to "offscreen" without overwriting, builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three sibling benchmark files do the same thing. Two use QApplication because they drive widgets, and one uses QGuiApplication because it only needs fonts. The only real difference between them is the application class. So I'll put a function template in a shared OffscreenMain.h, RunBenchmarksOffscreen, parameterised on that class, and each main becomes a single return. I could have used a macro that defines main, but that hides control flow, and a template keeps the per-file choice explicit.

The helper has to keep the current order. The environment variable must be set before the application is constructed, and the application has to outlive the benchmark run. The non-overwriting setenv should stay so a caller can still pick another platform. The shared comment can lose the display detail, which leaves the local note about fonts. The build has to find the new header for all benchmark targets, which still needs a look. There is nothing new to test beyond each benchmark still starting headless.